Only a whole class's gradebook can be exported to Excel today. A family often wants one child's own record. That record should list every marked test from oldest to newest, with the child's share right per question type. It should be exportable from the records window and from the command line (--child NAME) as well.

Right now Gradebook::of collects each pupil's marked tests, and Gradebook::write builds the .xlsx itself with its two sheets, "成绩" and "各题型正确率". No other export path exists. A single child's history needs much of the same work: filter to tests marked whole with a count and a right, order them oldest first, date each one from its record number, and tally right and count per type. I move that logic into shared helpers so the class book and the child's history produce identical numbers. I also don't want two writers. So instead of giving each struct its own write, I have Gradebook and a new ChildHistory both return a list of ResultTable, and one place turns tables into a workbook. That means the header now needs resulttables.h and quiz/testrecords.h, since ChildHistory holds TestRecords.

Other things change along with it. The records window button becomes a general "Results" export that offers a choice between the child and the class. The CLI needs --child, given exclusively of --class. Tests should pin these down: tests not marked whole are left out, tests come oldest first, per-type percentages are rounded, a type with no count has an empty cell, and giving both flags or neither is rejected.